While a folder waits to be read after a change, it is taken out of the file watcher and put back later. That churns watches and makes the folder look unwatched in the meantime. A waiting folder should stay watched but quiet, and other folders should keep being heard.

Today one QFileSystemWatcher serves every folder. On the first change, folderChanged calls removePath. syncWatches subtracts m_changed from the wanted set, and readChangedFolders calls syncWatches to add the folders back before reading them. So each burst costs a remove and an add, and watchedFolders leaves out pending folders. I can't simply blockSignals on the shared watcher, because that would silence every folder. Instead I keep one watcher per folder in a std::map keyed by path. folderChanged blocks only that folder's watcher, and readChangedFolders unblocks the changed ones before reading, so no later change goes unseen.

syncWatches now erases watchers for unwanted paths and creates, connects and adds a watcher for any wanted path that has none or whose directories() is empty. An empty list probably means the folder went away, and this way it is watched again once it is back. The old connect in the constructor goes. watchedFolders lists paths whose watcher still holds a directory. The map keeps them sorted, so the explicit sort is dropped. Tests should pin four things: a folder still appears in watchedFolders while it waits; repeated changes within the interval are read together; changes after the read are heard; and a deleted then recreated folder is watched again.